When the item picture library cannot be opened, the workspace problem should name the file once and give the reason plainly. Today the reason is a single string that sometimes ends in "：" plus the file's own path, and the code has to cut that off by matching text. Opening the library should report failure in the same structured form as the rest of the project, so every caller can rely on it.

Right now `ItemWorkspace::OpenPictures` gets an `OpenItemPicturesResult` holding a `library` and a free-text `reason`. Because some reasons end with "：" and the path, and `Problem` already names the file, I convert the path with `u8string`. If the reason is longer than the path and ends with it, I strip the path, then strip a trailing "：". This only works when the message formatting matches exactly. It's the wrong place to fix it, because the reason should never have carried the path.

I'm making `OpenItemPictureLibrary` return `Outcome<ItemPictureLibrary>`. Then the workspace can pass `opened.problem().what` straight into `Problem{msg::kItemPicturesUnreadable, files_.pictures, ...}`, and the string trimming and the `<string_view>` include go away. The opener's own failure paths probably need a look, to be sure `what` never repeats the path. Every caller changes with it: the fuzzer, the items command (`Fail(OneLine(opened.problem()))`), the edition preload, and the demo test (`items.problem().Text()`). A test should pin down that an unreadable library gives one problem whose reason does not contain the path.